Several service classes each carry their own copy of the "only call back if the caller's context object still exists" logic, written slightly differently each time. The copies should be consolidated into one shared behaviour, so that callbacks to destroyed callers are consistently skipped and the duplication stops drifting.

In SessionController::signOut I currently capture a QPointer to the context plus a hasContext flag. The reply lambda clears m_signingOut through a QPointer to this, then calls done only if there was no context or the context is still alive. AccountSwitcher repeats that pattern. SavedAccountStore and ServiceClient each have a private guarded template, and the two differ: one also checks that done is non-empty and forwards any number of arguments, while the other forwards exactly one. I want one shared guarded helper in a common header that all four files include. Its semantics are a null context passing the callback through unchanged, and otherwise skipping the call once the context is destroyed.

In signOut, the guarded callback is moved into the reply. Clearing m_signingOut must still happen whether or not the context survives, so that stays outside the guard. I should check how the shared helper treats an empty std::function, because one of the old copies tolerated it. Tests should check three cases: a destroyed context suppresses the callback but still resets the signing-out state, a null context always gets called, and multi-argument callbacks such as the AccountSwitcher Result are forwarded intact.